Chain contexts built to check whether a signer is trusted get freed by hand on each path, with repeated null checks. Any early return or new branch risks leaking the chain. Freeing should happen automatically when the checking code is done with the chain, so those functions can return early without care.

Right now CheckChain and CertChainTrusted each call BuildChain and keep a raw PCCERT_CHAIN_CONTEXT. They guard CertFreeCertificateChain with a null check and arrange their control flow so the free is always reached. In CheckChain that means nesting the RecordRoot and FileTrustedSigner work inside an if on ChainTrusted, with a trusted variable that starts at zero. This file already wraps PCCERT_CONTEXT in an owning class with the same shape, so I'll add a matching owner for chain contexts. It frees in its destructor when non-null and deletes copy construction and copy assignment so the chain can't be freed twice. A ready-made smart pointer with a custom deleter would also work, but a class that matches the existing one reads more consistently here.

With that in place, CheckChain can return 0 straight away when the chain is not trusted. CertChainTrusted can return ChainTrusted(chain.get()) directly. A null chain still frees nothing, and ChainTrusted still gets the raw pointer, so it probably handles null as before. That is worth a look. A test should cover both paths: a trusted signer whose root gets recorded and filed, and an untrusted one returning 0. Both should show no leaked chain.